When the link to the phone breaks, for example because a USB serial adapter is unplugged or the far end goes away, the "Communication error!" dialog only shows the generic text. It should also say which device is gone, so the user knows to reconnect the cable or the phone.

Today ReportBrokenConnection sets CommunicationErrorReported so the dialog appears only once. It then calls DisconnectMobile and shows the caller's text as it is. Nothing asks the port why the link broke, so the user can't tell an unplugged adapter from a modem that simply stopped answering. The port can now report a PortFault::Gone error that names the device path. I ask for it from ctx.port.GoneError() before DisconnectMobile. After the disconnect the port is closed, and it would then report no fault. If the fault is Gone, I append PortErrorText of that error to the message after a blank line and leave everything else alone.

I only care about the Gone case. Any other result, including devices that can't tell, leaves the dialog text unchanged. The once-only guard still comes first. A test should unplug the fake device before a communication error and check that the dialog text ends with the device's gone message. It should also check that a present device keeps the plain text.